When the "Default" preset is missing and cannot be written (for example on a full disk or under a file size limit), each call to checkDefaultPreset adds the preset name and window size settings entries to the live state again. That state goes into the host session, so it grows with every check and holds duplicate entries for the same key. The preset name, window width and window height should each appear once. Entries already present, such as a preset name the user chose, must be kept as they are and not overwritten or duplicated.

Today PMUtils::appendDefaultPresetSettings builds a fresh Globals::pEXTRATree child for each key and appends it to the state without looking at what is already there. checkDefaultPreset calls it before trying to write "Default". When the write fails, no file exists, so the next read of the global option comes back to create the preset again and appends the same three entries once more. The existing test even encodes this: it expects the preset-name count to rise by 2 after two failed checks. Another test expects 2 entries after a single check on a state that already holds a name.

I'll make the append lambda return early when the state already has a child whose type matches pEXTRATree and whose "id" matches the key, comparing both case-insensitively to stay consistent with how "Default" is matched elsewhere. The other option is to replace the existing value. I reject it because that would throw away the preset name the user really has. Skipping existing keys leaves their values alone and only fills gaps. The header comment for checkDefaultPreset should say the entries are appended only where missing.

The tests need updating. The empty-listing test should now expect a single preset-name entry. The failed-write test should clear the state's children and set pPresetName to "Folder/Bass" through setEXTRAState. It should then run three checks under a 64-byte ScopedFileSizeLimit and assert several things: no preset file is left behind, each of pPresetName, pWindowWidth and pWindowHeight occurs exactly once, the name stays "Folder/Bass", and the width reads "285.0". The last check shows that missing keys still get the default values.